Inline math converted to plain text still reads badly. Indices like a_{ij} or x_n stay unlowered, even though Unicode has subscript forms for many letters. A group that can only be partly raised or lowered comes out half-scripted, so x_{k-1} reads as "xk₋₁". A fraction whose argument contains braces is left as a raw \frac. Common commands such as \top, \mid, \prime, \langle and \not= show up as their TeX names, and \mathbf or \boldsymbol without braces is not handled. Formulas in prose should read as a person would write them in plain Unicode.

Today a script group is converted character by character, and any character with no form in the table is copied unchanged, as long as the group has more than one character and at most four. So superscript("ab") returns "ab" and subscript("i+1") returns "i₊₁". The subscript table has 19 entries and lacks n, i, j, k and other common index letters. As a result a_{ij} passes as "aij", and x^n_i becomes "xⁿ_i". A partly lowered group is worse than none: "xk₋₁" reads as x times k minus a lowered one. I want a group converted whole or not at all. The script routine should walk the characters and return nullopt as soon as one has no form. Then e^{-y} stays "e^-y", and the caret is kept so the reader still sees the exponent.

That rule only pays off if the tables are fuller. Unicode lowers h, k, l, m, n, p, s, t, i, j, r, u and v, which brings SUBSCRIPTS to 32. On the raised side I add the prime, which is already raised, and the transpose sign mapped to the raised T, which gives 19. For w^\top to become "wᵀ", the symbol substitution has to turn \top into ⊤ before the script rule looks at the group. The same holds for g^\prime\prime becoming "g′′". I need to check that the rule order allows this.

The symbol table gets the relations, operators, delimiters and arrows that prose formulas use often: \top, \bot, \mid, \le, \ge, \langle, \rangle, the floor and ceiling brackets, \vert, \Vert, \|, and a few arrows. That is 34 new entries, 135 in all, with no duplicate commands. \not needs its own handling. \not=, \not\in and \not\equiv have precomposed forms (≠, ∉, ≢). Anything else gets the combining long solidus after it. This must run before \in and \equiv are replaced on their own, otherwise \not\in turns into "\not∈".

The fraction rule probably matches only brace-free arguments, which is why \frac{x^{2}}{y} leaves "\fracx²y" today. I'll take each argument as a balanced group rather than widen a pattern. \dfrac, \tfrac and \cfrac should be accepted, as should single-token arguments like \cfrac12. A side with more than one operand is bracketed, so \frac{a+b}{c} gives "(a+b)/c", and a nested fraction gives "(a/b)/c". Edge cases: with no second argument, the command is left for the later brace stripping, giving "\fraca". \fraction{a}{b} must not match, because only whole command names count.

Font commands like \mathbf and \boldsymbol should also take an unbraced single letter or command, so \mathbf X^\top gives "Xᵀ" and \boldsymbol\theta gives "θ". \alpha\mathbf x must give "αx", which means the command boundary has to be respected. An accent over a dressed letter, as in \hat{\mathbf{y}}, should strip the dressing first and then add the combining hat.

Tests should pin all of this down. The table sizes move to 135, 19 and 32. The script helpers now return nullopt for "ab" and "b", give "ₙ" for "n", and give "ᵢ₊₁" for "i+1". The rule-order cases cover the new fraction, negation, prime, transpose and dressing outputs. The driver test for inline math used x_{ij} and y_{kl}, which would now be lowered. To keep checking that the text is not treated as Markdown, I switch it to letters with no subscript form, such as x_{bc}, which shows as "x_bc". That test also expects \|v\| to come out as "‖v‖".